The FAT interop tests against dosfstools and mtools overlap with each other and with other suites. The flash volume and the RAM disk each get their own test, but only the flash volume is put through replacing, renaming and deleting files; the RAM disk (FAT12) only ever gets a clean fill. The mkfs.fat/mcopy direction is also tested here, although it belongs with the board-level import path. I want one test that runs the same churn on both volume kinds and checks that fsck.fat, mdir and mcopy agree, with less duplicated harness code.

Today the suite has three tests. ReadWhatTheFlashVolumeWrote formats a RamMtd-backed flash volume, fills it with kFiles, then overwrites files/xcode.bin, creates files/gone, renames xcode.bin to boot.dim, and deletes files/gone. After that it exports the image and hands it to expectDosToolsRead. ReadWhatTheRamDiskWrote makes a 1024-sector RamDisk, formats it as FAT12 and fills it with kFiles only, so it never renames, replaces or deletes anything. Stale directory entries or leaked clusters after those operations, which fsck.fat would catch, are therefore only checked on FAT16. MountWhatMkfsAndMcopyMade goes the other way: it builds an image with truncate, mkfs.fat and mcopy, then imports it with importFlashImage, mounts it and reads it back.

The reverse direction is better covered through `stkimage volume import` in interop_flash_board_test.cpp. That path is how images really reach the board, so it goes through the tool rather than calling importFlashImage directly. I still need to check that the board test really builds its image with mkfs.fat and mcopy and checks the files it reads back before I drop the test here. Once it goes, the contents helper loses its only caller, and so does the unistd.h include. I'll update the header comment so it points readers to where the mkfs/mcopy direction lives.

To merge the two write-side tests, I'll write a churn lambda that takes a plat::Volume&. It fills kFiles, writes the replacement and the doomed file, renames, and unlinks. Both the FlashVolumeDriver mount and the FatVolume are plat::Volume, so one lambda serves both. The expected map (kFiles with files/boot.dim set to "new image") is built once and checked against both images. I considered keeping two tests that share a helper. One test is simpler, though, and the point is that both FAT types run the same code under the same churn. The flash part still resets its volume before exportFlashImage. The RAM part still needs syncAll before reading raw->data(), and it keeps the check that the geometry type is Fat12, so the small disk really exercises 12-bit FAT entries.

Edge cases in the churn. Renaming onto files/boot.dim replaces a file that already exists from kFiles, so the old clusters must be freed and no duplicate entry may remain. fsck.fat's output line count (name and summary only) and the mdir listing cover both. files/gone is created and removed in the same session, so its directory slot and cluster have to be released cleanly on FAT12 as well.

In expectDosToolsRead, the mdir comparison currently builds a multimap of raw lines (newlines included), flattens it into a sorted string, and compares that with a string built in kFiles order. That only works because std::map iteration happens to sort the same way. A multiset of lines read with getline, compared with a multiset of "::/" plus each path, says the same thing directly. It still counts duplicates, so a stale second entry shows up. It also gives a readable diff on failure. That needs set and sstream.

What the test must pin down, for each volume: fsck.fat -n exits 0 with no findings, mdir lists exactly the expected paths with directories included, and mcopy returns each file's bytes. For the RAM disk, the type must also be FAT12. Related suites are trimmed in the same spirit: the FTL tests fold into one, the long-name spelling checks defer to mtools, and the boot power-cut test uses a shared volume-findings helper. I'll make sure nothing here depends on what they dropped.